When the table of contents of a project is titled with something that looks like markup, such as "<i>Handbuch</i> & mehr", the header of the version conflict dialog should show that title literally, as text. A title from a project file is data, not formatting. It must never change how the header looks or break its layout. This matters because authors can type arbitrary characters into titles.

The conflict dialog header reads "Resolve Version Conflicts in \"…\"" with the title of the table of contents inside the quotes. The header is probably rendered as rich text, so whatever the project stores as the title flows straight into markup. The present main-window test only checks the default title "Table of Contents". That title has no special characters, so it cannot tell an escaped header from an unescaped one. I want the title escaped where the header string is built, not stripped or sanitised, so it shows exactly as typed. I still need to check which code builds that header.

In the main-window test, after the local move, I set the TOC title on side 1 to "<i>Handbuch</i> & mehr". The header must then contain the HTML-escaped form, with &lt;, &gt; and &amp;. Checking the ampersand matters, because escaping only the angle brackets would be a partial fix. I also stream the header into the failure message, so a mismatch shows what was actually rendered. Separately, the conflict unit tests gain a case where there is no local move. In that case the disk version should be taken without the dialog ever being shown.